The startup test for an installed program checks two unrelated things at once. It checks the missing-archive message that names the user's data folder, and it checks that the help window reads the shipped glossary. The test should cover only the startup message, under a name that says so, so that a failure points to one cause.

The current test builds a StatoProgramma with AppDir set and DatiUtente true, and compares MessaggioArchivioMancante against the expected text. It then flips DatiUtente to false and expects the plain kMessaggioArchivioMancante. After that it does something different. It writes a termini.txt into a temporary shared folder, points the global Stato()'s CartellaCondivisa at it and its AppDir at cartella_, and opens FrmInfo to read Txthelp. Only CartellaCondivisa is cleared afterwards, so AvvioTest is left holding global state it does not own. It also depends on the help window's widget names, which have nothing to do with startup.

I'll keep the two message comparisons and drop the glossary half. I'll rename the test to installedProgramNamesItsDataFolder so the name matches what is left. The other suites are being trimmed of side checks the same way. Whether the shipped glossary is still read from the shared folder needs a look in the help window's own tests. If nothing there covers it, that is where a check belongs, not here. The remaining test should pin both cases: the data-folder message when DatiUtente is true, and the default message when it is false.